The walk recognises pictures only by their names: "Picture …", "図 …", or media shapes. Pictures that were renamed, left unnamed, linked, or placed inside a content placeholder go uncompressed. Users need an "all pictures" option that is off by default and saved with the other settings. When it is on, every picture should be taken by what it actually is. Text placeholders, media, and plain shapes must still be left alone.

Today VisitShape decides a shape is a picture only from its name prefix ("picture " in lowercase, or "図 "), or from its type when it is kShapeMedia. Name-only classification is deliberate, and the existing ClassificationIsByNameOnly test pins it. So I can't just switch on type everywhere. The new behaviour has to sit behind the AllPictures setting, and only for shapes the name rules didn't already claim. Objects named "Object …" stay with ClassifyObject. A picture can be a plain kShapePicture, a kShapeLinkedPicture, or a kShapePlaceholder whose PlaceholderContainedType is one of those two. Reading the contained type on a non-placeholder throws, so I ask only for placeholders, and I do it through step_value with -1 as the fallback.

The test builds a slide with a named picture, an unnamed one, a linked one, a placeholder holding a picture, a text placeholder, a media shape named "Grafik 3", and a rectangle. It walks once with the option off and expects no PasteSpecial calls. It then sets allPicturesForRun on the run state and walks again. The four picture kinds should be deleted, meaning replaced, and the other three kept. It also checks that w.settings.AllPictures stays 0, so the per-run flag never leaks into the stored setting. The fake needs a containedType field and a PlaceholderContainedType method.